While a recording session runs, the recording file on disk can stop in the middle of an update, because the game only writes when a write buffer fills. If the game is killed or crashes, the recording's last updates are lost or cut off partway. Each update should reach the file whole as soon as it is made, so that the file always ends on a complete update. The end-to-end tests should check this.

The record test's Record helper starts the game with "--record session.txt", runs the play callback, presses F4 and then reads the result. It only looks at the file after the game has exited, so a recording written through a buffer that is flushed at exit looks just as good as one flushed after every update. The game side probably needs a flush after each update's closing check line. That lives in another file and still needs a look. The test has to catch the difference while the game is still running.

My plan is to freeze the game process between updates and read the file while it is frozen. I get the pid with "xdotool getwindowpid" on the test's window, send SIGSTOP, read session.txt, then send SIGCONT right away so the rest of the test runs normally. Sleeping and reading while the game runs would race against a write in progress, and stopping the process avoids that. A stop can still land partway through an update, but with a per-update flush the written text should still end on a check line unless the stop falls between a write and its flush. The assertion is that the text ends with a newline, a number, " check ", eight hex digits and a newline. If the assertion fails, the message shows the last 80 characters. If no pid comes back or kill fails, I report a failure rather than skip the check quietly. A small popen wrapper collects the command's output.